The tests for reading USERNAME do not say what happens when the value holds the UTF-8 bytes of a surrogate. Such a value should be rejected as not valid unicode, and the error message should show each of its bytes rather than a single decoded code.

The table for `UserNameTellsMissingFromNotText` already covers controls of every range, which are printed as `\u` escapes. It also covers stray bytes such as `\xFF`, which are printed as `\x` escapes, and a C2 lead byte followed by an invalid byte. It does not cover ED A0 80. That sequence has the shape of a three-byte UTF-8 sequence with proper continuation bytes, but it encodes U+D800, which is a surrogate and not a scalar value. A lenient decoder could accept it, or could report it as `\uD800`. Either result would be wrong, because those bytes name no character.

I will add a case with ASCII before and after the sequence. It expects the message to show `a\xED\xA0\x80b`: every byte escaped on its own, with the letters around it left as plain text. In the literal I split `"b"` off because otherwise `\x80b` would be read as a single longer hex escape. I still need to check that the decoder limits the byte after ED to the range below A0. I also need to check that, once ED fails, the following continuation bytes are reported one by one and not swallowed into it.